Playing a turn's music or video in the draw cycle depends on the MCI-style helper layer. Every caller has to choose between separate video and music calls, and has to keep the current video file, the current music file and the play seconds in the shared show state only so that it can close the right device later and time the draw.

The wanted outcome is for the draw cycle and the media check to play and close an entry through one path, whatever kind of file it is. A turn's own bookkeeping should stay within the turn and out of the shared show state. Behaviour must stay as it is: a video shows and hides the video area, music shows and then hides the photo, an empty list leaves its photo up, and the automatic draw time still follows the entry's play seconds, capped at the longest draw.

Today startTurnMedia picks an entry, writes show_.PlaySeconds, and then branches on AV再生Sub::IsVideoFile. A video sets CurrentVideoFile, shows the video area and calls PlayVideo with the pump. Music sets CurrentMusicFile, calls PlayMusic and shows the photo. closeTurnMedia works out what to close from whichever of the two show_ fields is set. Because an empty list plays its empty entry as music, CurrentMusicFile is empty in that case, so that path falls through to CloseVideo. drawTimeMs reads show_.PlaySeconds. All of this ties the draw cycle to the mci service and to fields in the shared ShowSetup.

The services now expose a media player, and MediaPlayback offers play and close that take a file and work out the kind of file themselves. I keep the turn's file, its video flag and its play seconds as members of DrawCycle: turnFile_, turnIsVideo_ and playSeconds_. The turn owns these, and nothing else needs to read them. I could have kept writing them into show_, but that keeps shared state alive for no reason. The other callers are also dropping those fields, and the test that read CurrentMusicFile is moving to watch the player's positionChanged signal instead.

The empty-list edge case needs care. isVideoFile on an empty name is probably false, so turnIsVideo_ is false and that turn counts as music. Close still runs for the empty file. The photo must stay up in that case, so I hide it only when turnFile_ is non-empty, and then return. This replaces the old fall-through to CloseVideo with an explicit check, and the comment moves next to it. For a video turn, close hides the video area and then runs doEvents, as before. The order in startTurnMedia stays the same: show the video area, play, then show the photo for music.

Other places need the same change. MediaChecks has to use the media service for position and length and for play and close. MainForm has to set the video view on services.media and report unplayable names through MediaPlayback. The header needs the new members. The tests should pin down three things: the open, seek and play sequence for a music turn, with the seek given in seconds; zero open files after a turn and after a check; and that the automatic draw time still follows playSeconds_.